The stocktake benchmark no longer measures a real cost. It scans the goods table once, counts every row at exactly its stock, and reuses those rows for every run. Now that applying counts skips rows whose amount, date or hide flag already match, the timed work is mostly a no-op, and the lock-held figures shrink with it. The benchmark should instead time the worst case on every run: each goods row counted wrong and rewritten, with counts that match the file as it stands. The raw comparison loop should face the same workload.

Right now the benchmark opens a working connection on the copy and scans goods once into `rows`. It sets `countText` to the stock text, or to "1" where the stock is empty, and then times `stock::ApplyCounts` over those same rows for every run. It closes the connection, times the raw loop on a separate `RawDb`, and reopens `work` to measure the longest write lock during each variant. Both lock measurements also reuse the one scan.

The trouble is in the write side of `ApplyCounts`. It now rewrites the amount only where it differs, the in-date only where it differs, and hide only where it isn't 0. A count equal to the stock gives the same amount, so that statement writes nothing. After the first run the date and hide columns already match too. The "whole" apply figure and the held-lock figure would then describe a stocktake that confirms everything. That is the cheap path, not the one a till waiting on the lock cares about. Reusing one scan across runs has a second problem. `ApplyCounts` adds the change in stock since the scan (amount now minus stock at the scan) to the count. A stale scan with a changed count would keep drifting amounts in ways that have nothing to do with a real stocktake.

So I want each timed run preceded by a fresh, untimed scan of the file as it stands. That scan should count every row at its stock plus one, so every amount changes and every goods row takes the full write path. I'll put the scan in a lambda that clears `rows` and refills it, and use a measurement helper that runs a setup step before each timed body without counting it. Putting the scan inside the timed lambda would be easier, but it would fold scan time into the apply figure and into the raw figure alike, and hide the difference I'm trying to show. Rows with an empty stock keep the count "1". For the rest I format `v[3].toDouble() + 1` with `stock::StockText`, so the text matches what a user would enter.

The raw loop gets the same treatment: rescan before each run, then run the loop on `rawWork`. Since `scanAll` reads through `work`, that connection can't be closed between the two timings any more. I'll keep it open from the start through the lock loop and close it once at the end, which also removes the reopen and the second cache-size call. The scan on `work` sees what `rawWork` committed, because each raw run ends in COMMIT before the next scan.

The apply body and the raw loop each become one lambda, used both for timing and for `longestLockWhile`. That replaces the duplicated inline copies, and in the lock loop I rescan before each of the two measured calls. The failure message changes slightly: the lock path now throws with `res.message` rather than a fixed string. That is more informative, and it is the same behaviour as the timed path.

To check it, I'd confirm on a small copy that after one apply every goods amount has grown by one and the in-date is today. A second scan and apply should grow it by one again rather than leave it unchanged. The raw loop should leave the table in the same state. The benchmark's own numbers will show whether the change-only writes cost anything in this worst case, which is what it should pin down.